The language file is read over and over: once for the messages, again for the Qt translation, again for the main window's texts and undo captions, and again by every window when it is shown. It should be read once each time the language is loaded, with every reader of texts using that one reading.

Today LoadMessages builds an IniFile from the path just to report an unusable file. ApplyLanguageFile then opens the same path again. InstallQtTranslation, ApplyLanguage, TUndoTexts::Load and ApplyCurrentLanguage each build their own IniFile from LanguageFilePath as well. I want TALL to hold a shared_ptr<const IniFile> for the current language. LoadLanguage fills it at start-up in DataModuleCreate and again in LanguageChanged, then fills the message table from it. LoadMessages, ApplyLanguage, ApplyLanguageFile, QtLocaleOf, InstallQtTranslation and TUndoTexts::Load get overloads that take the file already read. The path-based forms stay and, all but TUndoTexts::Load, forward to them, so existing callers keep working.

Windows that apply their texts when shown go through CurrentLanguageFile. It returns the cached file only when its path still matches the current AppPath and LangName and the file was not Missing. Otherwise it reads the file fresh. That covers a window shown on its own without a prior load, a test that switches languages, and a file that appears later. Tests should pin that the cached file is reused while its path matches, that a changed LangName gives a fresh read, and that a missing file is looked for again.